The codebase still uses old Hungarian-style and product-code class names: CSafeBuffer for the locked receive byte queue, CKavroHSock and CKavroHComm for the UDP and serial console links, CKavroHFunc for the function layer, and CMainApp, CMainForm and COfflineLink. These names don't say what the types do, and they clash with the naming the rest of the code uses. Rename them to descriptive names throughout: headers, sources, tests, benchmarks, the fuzzer and the CLI. Behaviour should stay exactly the same. This is a readability and consistency cleanup only.

The frame-codec tests in this file build a CSafeBuffer, append bytes to it, and pass it to a small Drain helper that calls DrainReceived with a zero pause. The FrameLog test passes "CKavroHSock::TxD" as the header to LogFrame and checks the formatted line. None of that logic is wrong. The problem is naming. CSafeBuffer says nothing about being a mutex-guarded byte queue. CKavroHSock is really the UDP console link. Once the types get descriptive names, this file has to follow, or it won't compile.

I'm renaming the type itself and its header, which becomes common/LockedByteQueue.h. I'm not adding an alias that keeps CSafeBuffer around. An alias would leave two names for one thing and hide the old one in new code, which undoes the point of the rename. Its interface stays as it is: Append, Size, ParseFront and Clear. Every call site therefore only swaps the type name. In this file that means the Drain helper's parameter and the buffers in the three DrainReceived tests. The byte streams and expected counts stay untouched, so these tests keep exercising the same garbage skipping, partial-frame waiting and false-start behaviour.

The LogFrame header string is just a caller-supplied label, but it should match the class that actually logs with it. So I'm changing it to "UdpConsoleLink::TxD", both as the argument and in the expected output. The rest of the format, "[0x05][005] >> FA 11 45 56 FB\n", stays as it is. The test still checks that one frame produces exactly one line.

Everything else needs the same treatment. DrainReceived's declaration and definition, ConsoleLink::DrainFrames, TakeModuleRecord, the ModuleRecord header and test, the CLI decode command and the fuzz target all move to LockedByteQueue. The includes switch from KavroHFunc.h and KavroHSock.h to ConsoleFunctions.h and UdpConsoleLink.h, along with the serial link, app, form, startup page and offline link renames. I'll also grep for any remaining SafeBuffer or Kavro mentions in comments and build files. The existing tests are sufficient: if they compile and pass unchanged apart from the names, the rename has changed no behaviour.